The MySQL/MariaDB adapter is not ready for Windows. It includes a POSIX-only socket header. Its abort path calls the raw shutdown with the socket narrowed to int and tested for being negative, which does not match how Windows sockets are handled. Nothing checks that the dynamically loaded function pointers use the library's calling convention on 32-bit Windows, where a mismatch corrupts the stack at run time. The client library is initialised but never shut down, so process exit leaves its state behind. The adapter should build and behave correctly on every platform, and the client library should be cleaned up at exit.

The adapter loads libmysql or libmariadb at run time and builds a `MySqlApi` table of function pointers whose types come from `decltype(&mysql_...)`. Its constructor resolves each symbol and calls `server_init`. Nothing ever undoes that call. The table lives in a static behind a mutex in `Api()`, and a failed load is retried on the next open. For cancellation, `abort()` takes the lock and, if `socket_ >= 0`, calls `::shutdown(static_cast<int>(socket_), 2)`, relying on `<sys/socket.h>`. That header does not exist on Windows, and the Windows socket handle and shutdown constant differ from the POSIX ones. The PostgreSQL adapter has the same abort pattern, with its own `#ifdef _WIN32` includes. I want one shared `ShutdownSocket` helper in its own header so both adapters stop carrying platform-specific socket code. The MySQL `abort()` then just forwards `socket_` under the lock. The helper probably has to keep the "no socket yet" check, so I need to confirm that it does.

The calling convention is the subtler risk. mysql.h marks its exports STDCALL, which is `__stdcall` on 32-bit Windows. The pointer types come from the header, so they should already match. But nothing stops someone from later writing a pointer type by hand, and that mistake would only show up as a crash. I'll add a `CallingConvention.h` with an `AllStdcall` trait and put a `static_assert` after the struct listing the table's function types other than `server_end`. That turns the mistake into a build failure. Firebird (ISC_EXPORT) gets the same treatment, and OCI gets an `AllCdecl` check because it uses the C convention on Windows too. On other platforms the trait presumably holds trivially, which still needs a look.

For cleanup, I'll resolve `mysql_server_end` next to `server_init` and call it from a `~MySqlApi()` destructor. Because the table is a static, the destructor runs at exit. The destructor body runs before the `lib` member is destroyed. The library also stays loaded because the table holds it. So `server_end` runs while the code is still mapped and before the library's own exit handlers. Firebird handled a similar exit-time crash by pinning its library, and that pin is being dropped in the same effort. For MySQL, ending the library explicitly is the cleaner choice. A copied table would call `server_end` twice, so I'm deleting the copy constructor and copy assignment. Only a fully constructed table reaches the destructor. If a load fails partway through the constructor, `server_end` is never called without a matching `server_init`, which is what I want given the retry on the next open.

The remaining change is include hygiene: remove `<sys/socket.h>` and add the two new headers.

For tests, the key check is that a 32-bit Windows build compiles, with the static assertion satisfied. Deliberately giving one table entry the wrong convention should fail to compile. At run time, `abort()` during a long query should still make the blocked read return, and calling it before a socket exists should do nothing. A process that opens and closes a MySQL connection and then exits should terminate cleanly.